When a slice view is zoomed in, the crosshair lines run past the view's rectangle. Each line is drawn across the data's full extent, even though only part of the data is visible. The lines should stop at the edges of the view rectangle, so they do not spill into neighbouring views or the UI around them.

crosshairLines maps the crosshair position through xOf and yOf and adds a line only if that position falls inside rect. The line's endpoints along its length, though, are yOf(0.0f)/yOf(1.0f) for the vertical line and xOf(0.0f)/xOf(1.0f) for the horizontal one. Those are the data's edges in screen space. When zoomed, the data is larger than rect, so those edges lie outside it and the segment overshoots. The fix is to clamp just those four endpoint coordinates to rect.top/rect.bottom and rect.left/rect.right with std::clamp. Clamping keeps the case where the data is smaller than the view, since a line then still stops at the data's edge rather than filling the whole rect. This rules out simply swapping in the rect bounds. Upward axes, where yOf(0) may be greater than yOf(1), still work because each endpoint is clamped on its own. I need to check that <algorithm> is included.

Tests should cover three cases. A zoomed view should give endpoints exactly on the rect edges. An unzoomed view should give endpoints unchanged at the data edges. The pixelCentre coordinate across each line should be unaffected.